Varnisk needs write permission just to read a game file. Importing an exe the user may only read fails with "Access denied", and elsewhere a read-only file has its permissions quietly changed so it can be written. Reading should work on any readable file. Write access should be asked for only when a file is about to be written, and the file's mode should be left as the user set it. A file swapped for another under the same name since it was read must not be written.

Today a clearReadOnly helper stats the path and, if the owner-write bit is clear, chmods the file to add S_IWUSR. That changes the user's permissions behind their back, and it still leaves reading tied to writing. The import test shows the effect: an exe with only read bits gives "Access denied". I will remove the helper. A ByteFile should open read-only unless told otherwise, so the default mode in the header needs a look, and tests that write will pass ReadWrite explicitly. When writing is needed, openForWriting opens the path again with O_RDWR, plus O_NONBLOCK so it never waits. I choose this over opening everything read-write up front, which would refuse read-only files again.

Reopening by path has one risk: the name may now point to a different file than the one that was read. So I fstat both descriptors and compare st_dev and st_ino. If they differ, I close the new descriptor and throw "<name> was replaced by another file while Varnisk had it open". An fstat failure also closes it and throws the errno. Only on a match do I close the old fd_ and keep the new one. A readOnly() query via fstat on fd_ lets callers tell the user ahead of time. The transaction's add is probably where openForWriting is called, so the restore path should be checked.

Tests should pin down four things. A default-opened file refuses writes until openForWriting is called. A 0444 file reads, reports readOnly, and gives "Access denied" on openForWriting (skipped as root). Its mode is still 0444 afterwards. A rename over the name is refused with the message above.